Lexicon queries need to answer how many words start with a prefix and what rank a word holds in code-point order. On a compact image those answers should come from a single path, not from a scan of every earlier word. Today the image does not expose what that path needs.

Right now the image header class gives me length(), node_count() and the byte accessors. It gives neither the number of distinct words nor any sign of whether the graph's positions carry word ranks. A skip-based rank walk starts at the root with a span whose end is the total distinct word count, so the queries layer needs that total. The skips are only written, and only checked, when counts differ by word. An image whose words all share one count has no ranks, and reading position ranks from it would give nonsense.

So I'm adding distinct_words() and ranked() as plain cached members, set in CompactImage::open from the word total and counts->by_rank(). I don't want to recompute either on each query. The queries code will use the ranked path only when ranked() is true, and otherwise fall back to walking words under a cancel countdown. A test should cover both shapes: words with mixed counts and words with a uniform count. In each, words_under and rank_of should match the walking answers.